The console tool dies outright on Ctrl+C or SIGTERM in the middle of an operation such as a keyboard dump read. The old file may be lost and nothing is said about the work left behind. Instead, the signal should stop the running operation the way closing its window does. The old file should stay intact, the partial dump should be kept and named, the tool should say why it stopped, and it should exit with a failure status.

WorkerThread wraps a std::jthread whose body gets a stop token. requestStop and stopAndJoin reach only the one instance that owns them. A signal handler in the console tool has no handle on whichever worker the current command happens to start, so it cannot ask it to stop. I want a process-wide entry point, stopEveryWorker, that requests stop on every live worker. It should also stop any worker started after the signal arrives, since a command may be between phases when the signal comes. So each worker enlists its stop_source right after the thread is created and discharges itself in join. The registry needs a mutex and a sticky "stopped" flag, and enlist checks the flag too.

The signal should not run this in a handler. main creates a SignalWatch before the driver starts its threads, so probably a dedicated thread receives the signals and calls stopEveryWorker. main then turns a clean exit into kExitFailed if it was interrupted. A test should send SIGTERM during a simulated kb90 read. It should check that the exit status is 1, the stderr message, that the partial file is named, that dump.bin still holds its old contents, and that no stray files are left.